The Win32 call table fails to build, or ends up with mismatched calling conventions, on 32-bit Windows. Its entries for closing a handle, fetching an overlapped result and cancelling I/O point straight at system functions, which are __stdcall there. The table should hold ordinary functions so the HID layer builds and behaves the same on 32-bit and 64-bit targets.

Today kSystem is a constexpr Win32Calls built from a mix of local helpers (CreateOverlapped, Write, Read, Control, Flush, Attributes, Collection, ListHid) and three raw Windows APIs: CloseHandle, GetOverlappedResult and CancelIoEx. On 64-bit there is one calling convention, so the raw APIs fit plain function-pointer members. On 32-bit the Windows APIs are WINAPI, which means __stdcall, and the table's members are probably default __cdecl pointers. The types differ, so initialisation either fails to compile or would need a cast that calls through the wrong convention.

I'm following the pattern the file already uses for Control and Flush: a thin plain function named Close, Result and Cancel that forwards its arguments to the system call. Changing the table's member types to WINAPI is another option, but it would force every local helper and any test fake to be __stdcall too. Only the initializer and the three wrappers change, and the argument order stays the same. A 32-bit build of the table is the check that matters most. A test that injects a fake table through g_calls should still work unchanged.